The mapping from source-language binary operators to expression opcodes lives in more than one place. This compiler file has its own private table, and the evaluator and the binary-operator helpers each list the operator set separately. These copies can drift apart. Each binary operator and its opcode should be defined once, and the compiler should use that shared definition.

Today `binary_opcode` in this file builds a static table of sixteen string/opcode pairs, from "+" through "||". It scans the table and falls back to `kb::ExprOp::kAdd` when nothing matches. The same operator set is spelled out again elsewhere: `is_binary` has a switch over the ExprOp values, and `Evaluator::run` matches the raw opcode characters. Adding or renaming an operator means touching all of these. The other pieces are moving to a shared per-opcode description through `expr_op_info`, so the compiler side should stop keeping its own copy too. I plan to delegate to `kb::binary_opcode(op, code)`, which probably returns whether the string is known and writes the opcode through the reference.

I keep a thin local wrapper so callers don't change. I seed `code` with `kAdd` so the old fallback stays the same when the string isn't recognized. The parser should only produce known operators, and I'll note that in the comment. I still need to check that the shared function leaves `code` untouched on a miss. A test should compile each of the sixteen operators and check the emitted opcode, and it should check that an unknown string still yields `kAdd`.